Reading a stat table copies every field of every record into its own string. On tables of around 20000 records this makes loading needlessly slow and memory-hungry, and the number readers need owned, NUL-terminated strings as well. The fields should instead refer into the file text, which the table keeps alive, and the number readers should accept plain views while reading exactly as before. Predictions and diagnostics must not change. The prediction tests, which build tables by hand and check them against a straightforward scan, must keep working with records that no longer own their text.

The test helpers `context`, `base` and `numbered_rows` build records by brace-initialising or assigning from `std::string` arguments and from freshly made strings such as the results of `decimal(...)`. Today that is fine, because each record field is a `std::string` that takes its own copy. Once `ContextStatRecord`, `BaseStatRecord` and `MultiplierRow` hold `std::string_view`, the same code still compiles but gives views into the callers' temporaries or into local strings. Those die at the end of the full expression or when the helper returns. The literal fields ("7", "x", "13" and so on) are fine, because string literals have static storage. The helper arguments and the computed row texts are the problem.

Inside the parser, the table keeps the content in a shared string and the records view it. Hand-built tables in the tests have no such text. I could make each helper stash its strings in the table's `text`, but the helpers return single records before any table exists. So the simplest fix is a small function-local static store, `kept`, that owns each text for the life of the test program and returns a view of it. I use a `std::deque` on purpose. `emplace_back` on a deque never moves the elements already stored. A vector would reallocate, and because short strings keep their characters inline, moving them would leave earlier views dangling. The memory this holds is bounded by what the tests build, so never freeing it is acceptable. I need `<deque>`, and `<utility>` for `std::move`.

In `predict_by_scan`, the `create` lambda takes the mean and spread from records. Its parameters become `std::string_view`, and the mean is turned into a `std::string` explicitly where the entry is built, since the entry still owns its text. `strtod_text` now takes a view, so the spread goes straight in. `multiplier` already feeds a record field to `strtod_text`, so it keeps working unchanged. In `ExampleTableNamesOnlyCatalogueAtoms`, the `in_catalogue` lambda is called with record fields. It should take views too; I still need to check that `atom_catalogue` accepts a view.

A few other callers probably hold record fields in `std::string` variables, and they still need a look. That includes production code that passes fields to `strtol10` or `starts_with_number`, which now take views.

The tests should pin down that behaviour is unchanged. The randomised comparison against `predict_by_scan` must still agree on tables built from `kept` texts. Parsing the example table must still give records whose atoms are all in the catalogue. Because `numbered_rows` makes thousands of distinct texts, it also exercises the store under growth, which is where a vector would have failed.